Dialog code ported from MFC cannot read what a check box or a numeric field shows right now without UpdateData, which overwrites every bound member and runs validation. Ported code that calls IsDlgButtonChecked and GetDlgItemInt needs them to work as in MFC.

Today CDialog offers GetDlgItem, GetFocus and UpdateData. The only way to learn a control's current state is UpdateData(TRUE), which pushes every control into its bound field. That is wrong when a handler only wants to peek, for example to see whether anything differs before asking a question that may now be answered Cancel. So I am adding const IsDlgButtonChecked and GetDlgItemInt with the MFC signatures. Both read through window_ and return 0 when there is no window yet, rather than going through the DDX path.

GetDlgItemInt reuses ParseInt on the control's text. When bSigned is false, a negative value counts as a failure. lpTrans is optional and is set to TRUE or FALSE either way. Tests should cover these cases: non-numeric text gives 0 with FALSE, a negative with bSigned false is rejected, a signed negative comes back cast to UINT, and both calls return 0 before the window exists. They should also confirm that no bound member changes.